The renderer and the preview stepping take a message's row bitmaps and its effect table as two separate arguments, so each caller has to pull them apart first. The command-line render even builds a separate copy of the effects. The timeline questions (how long a cycle lasts, what shows at a given tick, when the first row stands) are only available inside the renderer, but the window's playback needs the same answers. I want the GIF render and the timeline queries to work from a whole message. PreviewCycleTicks should take the message. The GIF output must not change.

Today this file keeps its own PreviewPlayer in an anonymous namespace. It holds references to a RowBitmapSet and a RowEffectTable, calls PreviewStart on them at row 0, and advances with PreviewTickStep. PreviewFrameRuns wraps one of these players to group identical ticks into GIF frames. PreviewFrameAt, PreviewCycleTicks and FirstStandingTick are all built on the same player, along with kLongestCycle (kRowCount * 361) and the kShownLeds mask used to count lit dots with std::popcount. Every entry point, down to RenderGif, passes rows and effects side by side.

The trouble is that the pair always travels together and is only ever cut from one message. The command-line path shows this: it takes input.content.bitmaps and calls FileEffects to build the table, which is extra work and a chance for the two halves to disagree. The window needs the same stepping for its live playback, and it cannot reach a player hidden in this file. So the stepping core moves to the message as its unit. PreviewStart and PreviewTickStep take a Message and read RowBitmaps and Effects from it. The player and the timeline queries go somewhere both the window and the renderer can include. The command-line render will include that timeline code for PreviewCycleTicks.

I could have kept the two-argument signatures and added Message overloads beside them. That leaves two ways in and keeps the split alive, so I'd rather change the signatures outright. That includes RenderGif, whose header then includes the message header instead of the effects and row-bitmap headers. RenderPng still takes a RowBitmap, so I need to check that the message header still brings that type in.

Here PreviewFrameRuns keeps a const Message reference and a player of the shared kind. That player no longer binds to data at construction: it is started with start(message, 0) and ticked with tick(message). Declaration order does not matter here: start runs in the constructor body, after every member is initialised, so the reference is already set when it is used. The message must also outlive the runs object. In WriteGif it is a parameter that lives for the whole call, so that holds. Apart from passing the message to tick, the grouping loop stays the same: a frame starts with one tick and grows while PreviewDisplay stays unchanged, until m_ticks is used up. With FirstStandingTick gone from this file, the <bit> include can go too.

Other things need updating. In the command-line render, the message becomes input.content, and the default GIF length comes from PreviewCycleTicks(message). The header loses the three timeline declarations. Anything else that called PreviewFrameAt, PreviewCycleTicks or FirstStandingTick with rows and effects needs a look, since those now take the message. CountActiveRows in the stepping code is now called with the message at one spot, so a Message overload of it probably has to exist. The window's use of PreviewStart and PreviewTickStep, if it calls them directly, has to move to the new form as well.

A test should pin down that a GIF rendered from a message comes out byte for byte the same as before for the same rows and effects, for several tick counts including a full cycle. PreviewCycleTicks, PreviewFrameAt and FirstStandingTick should return the same values as before for a few messages. Those messages should include one with a single active row and one whose opening never shows the last column. Frame runs should still add up exactly to the requested ticks.